Text reports from the program's windows are printed and saved by separate, nearly duplicated code. The grid windows go through a shared printer and save path. The systems window prints and saves its report by its own hand, with its own dialog title, its own overwrite question, and replace-instead-of-append behaviour. Each new report window has to copy this logic again, and small differences creep in. One example is whether a line too wide for the page is shrunk. I want one shared way for any window to print or save its report. Each report should still keep its own title, proposed name, question and append-or-replace rule.

Today the header offers stampalinee and stampagriglia for printing and salvagriglia for saving, all tied to grid reports. stampalinee sets Courier at programma().dimensionecarattere, shrinks to fit, and prints. salvagriglia asks with sceglifiletesto and appends via accodatesto. sistemi::Command2_Click re-implements the whole path itself. It opens the printer without shrinkToFit, and its salvasufile asks "Il file esiste già. Sovrascrivere il file ?" and replaces the file through scrivifilesicuro. The duplication exists because the shared functions only accept a grid and have fixed wording and append semantics.

I'll describe a report as data instead: a struct carrying the saved lines, optional separate printed lines, whether to use Courier at the chosen size or leave the printer's font, the dialog title, the proposed name, the tail of the existing-file question, and whether it replaces or appends. I prefer this over adding parameters to each function or a callback. One value can be built by rapportogriglia for grids or by hand in sistemi, and the same value flows to stampatesto, salvatesto, or stampaosalvatesto, which picks between them by s.stampasufile. stampatesto takes the Stato explicitly rather than calling programma(), which also makes testing easier. I'll expose confermascrittura so the "Il file esiste già. " prefix lives in one place. sceglifiletesto can become internal. The low-level writer needs a replace variant beside accodatesto, and both should share the CR LF encoding. Edge cases: when stampate is empty, the saved lines are printed. A No answer or a cancelled dialog writes nothing. A write failure reports messaggioscrittura and leaves the file untouched. sistemi now gains shrinkToFit, which seems the right behaviour.

Callers of the old names need updating, including sistemi and the existing tests. Tests should pin down a few things. The dialog must receive the report's title and proposed name. The four new/existing by append/replace combinations must produce the right bytes, and No must leave the old contents. Printing must use the printed lines when they are given.